The demonstration mode writes through the same data folder as a normal run, so anything it saves can end up in the operator's real settings. Demonstration runs must keep their writes in a separate folder and leave the operator's configuration untouched.

Right now AppDirectory() resolves the folder once through FindAppDirectory(), which probably honours ORCHARDLINE_HOME, and caches it in g_cached under g_mutex. Everything derived from it, such as PortsDirectory() and probably the settings path, follows that one answer. A demonstration run therefore writes wherever the operator's data lives. One option is to change ORCHARDLINE_HOME and call ResetAppDirectoryCache(), but that alters the environment for the whole process and for any children. It also gets undone by anything else that resets the cache, and the tests already reset it between cases.

I want an explicit pin that stays separate from the cache. AppDirectory() returns the pin when one is set. ResetAppDirectoryCache() leaves the pin alone. PinAppDirectory returns the previous pin so callers can restore it, and an empty string clears it. The pinned value gets a trailing slash so derived paths still join correctly. Some code may still need the real folder, for example to seed the demo copy, so OperatorAppDirectory() skips the pin. Tests should check three things: pin and unpin round-trip, the pin survives a cache reset, and the operator's folder stays reachable while a pin is set.